The test for a link hub that never signals readiness is timing-sensitive. In the "ends at once" case it has to finish within 800 ms against a 1200 ms start bound, which can fail on a slow or loaded machine. I want it reliable there while still proving that an early exit is noticed without waiting out the bound.

Right now linkhubWithoutSignal sets VELA_LINKHUB_START_MS to 1200 for every row. The only per-row values are the script body and the atMost ceiling: 5000 for "never signals" and 800 for "ends at once". The early-exit row therefore has only a 400 ms gap between its ceiling and the bound. Starting a shell script and tearing the connection down can eat most of that on a busy runner. That margin is too thin to tell "noticed the exit" apart from "waited for the timeout" with any confidence.

Instead of squeezing atMost further, I'm making the bound a per-row column and passing it through qputenv. "never signals" keeps 1200, and its ceiling rises to 6000 for slack, since that row is supposed to wait out the bound and give up. "ends at once" gets a bound of 8000 and a ceiling of 4000. If the code waited for the bound, it would overshoot by seconds, and a slow spawn still fits comfortably. The test should pin that the early-exit case finishes in under half its bound. The env var is set fresh in each row, so nothing leaks between rows.